A DIB pattern brush from an EMF file renders softened. When the small bitmap is tiled and scaled onto the output, neighbouring pattern pixels blend, so a red-and-white checker comes out as smeared, pinkish tones instead of distinct red and white cells. On the real device, pattern brushes are crisp. Fills made with these brushes should repeat the bitmap with hard edges and only its original colours. Excluded clip rectangles in WMF playback should also be covered by a test that proves they stay unpainted.

In Player::prepare the painter gets its composition mode, background mode and background colour from the current state. Nothing there sets SmoothPixmapTransform, so pattern brushes use whatever the painter's render hints already are. When that includes smooth pixmap transforms, a tiled pattern bitmap that is scaled to device units is filtered, and its cells blend together. fillRegion builds a path from the region and fills it with makeBrush, so it has the same problem.

The fix is to turn off SmoothPixmapTransform in prepare, next to the other per-draw painter state, and again in fillRegion after it sets its composition mode, so region fills never depend on an earlier call. I would rather do this than resample the pattern bitmap by hand inside makeBrush, because the hint covers every path that draws through the painter with one setting. It matches device behaviour for pattern brushes. Whether other pixmap drawing, such as stretched bitmaps, relies on smoothing is worth a check, since prepare applies to every draw.

The test builds an EMF with a record that creates a 2×2, 24-bit DIB pattern brush of red and white, selects it and a null pen, and fills a 100×100 rectangle. It then counts the exact 0xFF0000 and 0xFFFFFF pixels in the 20..80 square and expects more than 1000 of each. Blended output would fail that. It also plays a WMF that excludes 40..60 from a black fill. The test checks that the point (50,50) stays white and (20,20) turns black.